The Information dialog opened on a mosaic document has a title bar that does not say which document it describes, and it is not translated. The title should read the localised word "Information" followed by the document's title, so users can tell which open picture the figures belong to.

ShowInformation fills the dialog's unit texts and grid pointer and then calls DoModal. Nothing sets the window text, so the title comes from whatever the dialog provides by default. That default names no document, and with several pictures open the user cannot tell them apart. The dialog already has an m_caption member, so I only need to fill it with the localised TXT_INFORMATION string from GetLangText, a space, and pDoc->GetTitle(). For that I add the LangText.h and TextIds.h includes. I still need to check that the dialog applies m_caption in its initialisation and that an empty value keeps the old title.

Building the string in the caller keeps the dialog free of document knowledge. The test should open "two colours.png", read the window text while the dialog is up, and expect exactly GetLangText(TXT_INFORMATION) followed by " two colours.png". That pins down both the separator and whether the extension is kept.